The edges-graph window is always blank. After a computation whose result can be graphed, the window should show that result's edges graph: edges in strong green, vertex and facet numbers in red and blue, on a white background. It should be redrawn to fit whenever the window is resized. For a result too large to graph, its notice should be visible the first time the window is opened, even though the computation finished while the window was hidden. After a project file is opened, the window should stay blank, including after a resize. Users currently get nothing from this view.

Today `TMainForm::SetGraphData` only calls `graph_.Clear()`. So even when `DoAfterComputing` sees a drawable result and sets `graphDrawn`, the edges-graph window gets nothing to draw. The model already decides between the graph and `DrawUselessGraphNotice`. What is missing is a way for the graph page to receive the data it should draw.

I want the model to describe that data in one place, so I give `MainModel` a `CurrentGraphData()` that returns a `GraphData` built from `renderSurface`, `boxRect`, `picture.facetRList`, `picture.vertList`, `edges` and the facet and ray results. The render surface and the lists are passed as pointers, not copies. That way the graph page can draw again at a new size from the model's current lists without going back through the model. The main form then forwards that value to `graph_.SetGraphData`. I could have had the form collect these fields itself. But the model owns them, and the printout probably wants the same bundle, so the model should build it.

The drawable branch in `DoAfterComputing` and the drawable check in `SetDrawCube` repeat each other, and only one of them sets `graphDrawn`. I fold both into a `RefreshGraph()` that returns early when `graphDrawable` is false and otherwise sets the data and marks the graph as drawn. `SetDrawCube` then calls it without its own check, and `graphDrawn` stays consistent whichever path redraws. The `MainView` comment should say that `SetGraphData` draws from `model.CurrentGraphData()`.

The edge cases are mostly about lifetime and visibility. A notice is drawn while the window is hidden, so the graph page has to hold its bitmap and show it when the window first appears, not paint only on demand. On a resize, a notice should not be drawn again, and neither should a graph whose data was cleared. After `Open1` loads a project, the page must not keep stale pointers that a resize would render. I still need to check that the clearing path used on open really drops the held data, and that the resize handler renders only when graph data is present. The threshold is another case: the graph is drawable for at most fifty rays. The model test should cover both sides, a 25-gon prism with 50 rays and the same prism with an apex over one side face giving 51.

For the GUI tests, I first compute the default eight 1-forms and check that `graphDrawn` is set. The bitmap should be 547 by 449, contain pure `QColor(0, 200, 0)` edge pixels, contain dark red and dark blue number pixels, and have a white corner. Showing the window should grab exactly that bitmap. Resizing to 1000 by 1000 should give a bitmap of that size with more green pixels, and resizing to 300 by 300 should still show some green. Then I open a tiny project file and resize to 400 by 400, and every pixel should stay white.

A second GUI test uses 51 rays on the moment curve, all extreme, so the result is not drawable. With the window hidden at compute time, opening it should show black text only inside a 517-by-16 band starting at x = 30 in the vertical middle. After a resize to 500 by 500, the bitmap should be all white, which pins down that notices are not redrawn. In the model test, view counters confirm one graph or one notice per computation.